Pressing OK in the settings edit dialog without changing anything should leave the file exactly as it was. It does not when the file holds a floating-point NaN value: the dialog decides something changed, rewrites the file, and the rewrite loses what it cannot keep, such as comment lines. The dialog should see a value it read and never touched as unchanged even when that value is a NaN, and the file should keep its bytes. A user who only opens and confirms the dialog should never see their settings file reformatted.

The dialog decides whether to write back by asking `SettingsTree::sameTree` if the edited tree is still alike the one read from the file. For each node, that function compares kind, name, text, `wasRead`, the user type of `readValue`, and then `readValue` itself with QVariant's `!=`. The type check is there because QVariant's own comparison converts, so "1" and 1 would otherwise look equal. The weak point is the value comparison. A NaN is unequal to itself, so a float NaN read from the file never compares equal to the same NaN in the untouched copy. `sameTree` returns false, the dialog writes, and a file with a comment line comes back without it.

The header comment on `sameTree` says that writing a tree alike the one read would change nothing. That promise only holds if "alike" means the value is the same, not that it compares equal. I want the check to be that the two values have the same type, and that they are either equal or have the same streamed form. Streaming each QVariant through a QDataStream into a QByteArray gives the bytes a value would be saved as. Two NaNs from the same read produce the same bytes, so they count as the same value.

I could special-case NaN instead, checking `qIsNaN` for float and double. That handles only the bare scalar, though. A NaN inside a QPointF, a list, or another composite type would need its own case. Comparing streamed bytes covers all of these at once. I keep `a == b` as the first test so the common case never streams anything, and the stream comparison only runs when plain equality fails. The type check stays ahead of both, so the existing protection against "1" matching 1 is unchanged. I will put this into a small helper, `sameValue`, beside the other local helpers, with a `streamed` function next to it. The old comment about conversion moves there, and the header comment on `sameTree` gains a note on the streamed form and NaN.

Some edge cases. Positive and negative zero already compare equal, so they stay alike. Two NaNs with different bit patterns would stream differently and count as a change, but values read from one file and copied unedited should carry the same bits. Values that are truly different stream differently, so a real edit is still detected. Streaming a type that has no stream operator is probably rare here, and the equality test comes first anyway, but the value types the tree reads still need a look.

The test `okWritesOnlyWhatChanged` always starts from `SettingsFixture`, which has no NaN. I will add a `QByteArray` column `ini`, where a null value means the usual fixture, and resolve it before calling `fixture`. The final comparison then checks the file against `ini` instead of the fixed constant. Every existing row passes a null `QByteArray()` and otherwise keeps its action and expected content.

The new row, "no edit of a float NaN keeps the bytes", uses an ini with a key `x` whose value is an `@Variant` float NaN, followed by a comment line. It does nothing to the tree and expects an empty content list. That pins down the requirement: after OK the dialog is accepted and the file still matches the ini byte for byte, comment included. Before the fix, that file would be rewritten.